The map's shared state is a set of plain members on the app: the fix database, stored tracks, the loaded procedure, the plotted route, and the simulator and DAFIF folder sets. Any code holding the app can change them in place, even while a paint or the background navigation-data read is using them. There is no way to tell a read from a change, and no cheap snapshot. We want each of these models held so that reading stays as easy as it is now, a change is always explicit, and a reader keeps a consistent view of what it took.

Today every model the map draws from sits on the app as a bare object. Tests, commands and the painter all reach in the same way. A paint that reads app.tracks.names, or a setup step that calls app.fixes.load(), looks no different whether it is reading or changing state. The background read, which the main-window test drives through readNavDataInBackground and then polls through navData(), works against this same shared state. That makes it hard to reason about what a paint or a worker sees when something else replaces the tracks or the fix file halfway through.

I plan to put each of these members (fixes, tracks, procedure, plottedRoute, sim, dafif) behind a small holder. Reads go through operator-> or an implicit const reference. Changes go through one of two explicit calls: edit(), which hands back a mutable model (probably copying it first if a snapshot still shares it), and fresh(), which starts from a new, default model before changing it. I considered a mutex around each model or a per-model revision check instead. But the models already carry a revision field, and the painter already takes a paintInput() snapshot. A copy-on-write holder fits that pattern better than locks spread through the drawing code, and it leaves reads free.

The choice between edit() and fresh() matters at each call site. Setting the simulator or DAFIF folders in a test means "these are the folders now". Nothing from a previous configuration should carry over, so those calls use fresh().setFolders. Loading the sample fix file keeps the existing object and changes it, so those calls use edit().setPathDirectly and edit().load(). The same goes for storeTwentySixTracks, which gets app.tracks.edit() to fill. Where a helper only reads, such as the app.fixes passed as the second argument there, the holder has to convert to a const model reference, so the helper's signature need not change.

Some lines have to keep working unchanged, and I need to preserve them on purpose. "const TrackModel both = app.tracks;" must still copy the current model out, so the const conversion has to give a real value that later changes cannot touch. The test depends on that: it compares slotTexts and the two validity lists against the copy after reading more files. Members that stay plain, such as trackFile, view, switches and procedureMap, are left alone. Reads that used dot access become arrow access throughout: names, slotTexts, the validity fields, plan.waypoints, title, source.fileName, revision, geometry.legEnds, points, empty() and navData().

Outside the tests, the commands, the painter's paint input, the main window and the background reader all need to move to the same split. That is the part to go through with care, because any write left as a read would not compile. That is probably what I want, since it forces each write to be made explicit. The background read should publish its result by replacing the fix model, so a paint already running keeps the old one. The "unchanged files are not read again" check has to keep comparing navData() pointers.

For tests, the existing ones mostly need their access updated. What they should keep pinning down is that a refused procedure file leaves title, revision, leg count and geometry exactly as they were. A copied TrackModel must stay independent of later reads. "Clear Tracks" and the best-track dialog's clear must still empty the model, and the plotted route's revision must still rise. The navigation-data pointer must change only when a file changes.